Every data-aware control (line edit, memo, combo box) repeats the same code. Each one overrides focus-out to write typed text into its field, and each one has its own copy of the same data-source and field accessors. Any new control bound to a field has to copy all of it again and can easily get the focus rules wrong. The wanted outcome is that write-on-leave behaviour and the common field API come with the binding itself. The behaviour must stay the same: errors are reported and the control gets the focus back. Moving to a popup or another window does not count as leaving.

Today DBEdit, DBMemo and DBComboBox each override focusOutEvent. Each calls the base implementation, checks a file-local leavesForGood() that excludes ActiveWindowFocusReason and PopupFocusReason, and then calls FieldEditor::writeOnExit(this). That function runs write() under runGuarded and, on failure, posts a zero-delay timer that sets the focus back to the control through a QPointer. The classes also repeat seven forwarding accessors, each with its own m_editor. The FieldEditor already knows its control, because it is constructed with the control as parent. So I will make the constructor take a QWidget*, keep it as m_control, and install an event filter on it. eventFilter handles FocusOut for m_control with the same reason check and guarded write. It always returns false, so the widget's own focus-out handling still runs. I prefer this to a shared base class that overrides focusOutEvent, because each control already derives from a different Qt widget class and could not share that override.

The common accessors move into a FieldControl base that derives from PendingEdit and holds a protected m_editor. Each constructor sets m_editor in its body. The combo box must call setEditable(true) before the connect so lineEdit() exists. I am renaming isModified to hasPendingEdit, probably to avoid a clash with QLineEdit::isModified, so any callers of the old name still need a look. A test should pin down several things: tabbing away writes the field; bad text keeps the focus in the control and reports the error; opening the combo popup or switching windows does not write.